When a new region or year is loaded, the monthly chart tab still shows the bars, labels and title of the previous year under the new caption. The monthly chart should come up empty after a region change. Drawing without a loaded year should not chart a stale region name either.

Today MonthlyTab::cmd131Draw_Click passes region_->text() straight to PrepareMonthlyChart, whatever the label says, even if no climate year is loaded. cmd131Erase_Click only hides the chart and leaves its data in the QChart. When Frm13::setRegion rewrites the region labels, nothing touches the monthly chart, so old bars can reappear under the new name. The rose tab gets the same treatment through its erase. For the monthly tab I want a clearChart that hides the view and also empties the QChart through a new render::clearMonthlyChart, which removes the content and resets the title. I keep that separate from cmd131Erase_Click, because the erase button is meant to keep the data until the next drawing. Frm13::setRegion then calls it.

For drawing, I add a loadedRegion helper that returns the label text only while state_.climate().loaded(), and "" otherwise. PrepareMonthlyChart probably rejects an empty region through the sink, but that needs a look. Tests should check two things. After setRegion, monthlyValueLabels is empty and the title is blank. Drawing with nothing loaded produces no chart.